The fake camera and its request and reply types (FakeCamera, Reply, Behaviour, RecordedRequest, AuthScheme) are reached through the testsupport namespace. That namespace also holds general test plumbing such as ChildProcess. The camera simulator is a separate thing and should be named that way, under simulator. Every test that builds a fake camera, scripts its replies or inspects recorded requests should call it by that name. The tests must behave exactly as before, and the general helpers should stay where they are.

Right now the load-and-fault test mixes two kinds of helper under one namespace. It builds a testsupport::FakeCamera. Some of its fault phases are testsupport::Reply values whose behaviour is testsupport::Behaviour::kHang or kClose. IsAllZeroStop inspects a testsupport::RecordedRequest. It also starts the server through testsupport::ChildProcess. The fake camera types are moving into a simulator namespace. Code that still spells them testsupport:: stops compiling, so every reference has to follow.

In this file I replace every camera-related qualifier with simulator::. That covers the optional Reply in Phase, the hang, close, garbage and unauthorized replies in FaultPhases, the unauthorized_body() call, the RecordedRequest parameter of IsAllZeroStop, the FakeCamera in the test, and the slow Reply used during warm-up. testsupport::ChildProcess stays as it is, because process handling is not part of the camera simulator. I considered a namespace alias or a using-declaration, but that would only hide which namespace the types actually live in. Writing simulator:: at each site keeps the new split visible where the types are used.

None of the values change. The 401 status, the garbage body with its explicit length of 18, the 300 ms delay, the phase lengths and the comment about the 5 s hang all stay as they are. The same rename has to reach every other test that touches the camera: the fault, shutdown, hang, HTTP client, handlers and get_info tests. That includes AuthScheme::kBasic, and helpers such as Hang() and answer() whose return types mention Reply. Harness helpers like Answer, answer and only_request probably declare simulator types too and need a look. Nothing else may keep the old spelling.

No new test is called for. The existing suites are the check: everything should compile against the simulator namespace and pass unchanged. A leftover testsupport:: camera reference would show up as a build failure, not as a silent difference in behaviour.